Edits made from the web pages can be silently lost. Adding or removing URLs in a rule list or a user category list, classifying URLs, or emptying a user list can run while a reload or a database update reads the same files and puts what it read in force. A change that lands between that read and that apply is undone. Also, when a user category is removed, the categories after it change index, so a page can write to the wrong category. Page edits should never be lost to a concurrent reload or update, and should always reach the category the user picked.

Today the page handlers here guard their writes with a private critical section, ListFilesLock. It only keeps two pages from appending to or rewriting the same list file at once. ChangeUserList, GuardarClasificacionURL and QuitarAllURLsUsuario take it around the loop that changes g_URLDatabaseUser and rewrites the files. ChangeRuleList takes no lock at all around the g_Perfiles calls. None of this touches the reload and update path. That path reads the rule and list files and puts the result in force under g_csDatabaseWriter. If a page edit falls between that read and that apply, the apply brings back the old state and the edit disappears.

The second cause is mask resolution. ReadUserList turns the category name into a mask with g_CategorySet.GetMask as soon as it parses the query, before any lock. The removal of a user category shifts the indexes of the categories after it. A mask taken early can then name a different category by the time the URLs are written. GuardarClasificacionURL has the same problem: it builds its yes and no masks from the category indexes before it locks. QuitarAllURLsUsuario also calls GetIdx outside the lock.

So I will drop ListFilesLock and take g_csDatabaseWriter instead. Keeping both locks would add a second lock and a lock-order question for no gain, because the writer lock already serializes pages against each other as well as against the updater. The lock has to cover both the category lookups and the writes. That means ReadUserList stops resolving masks, and a separate ResolveMasks does it. It is annotated KLV_REQUIRES(g_csDatabaseWriter) so thread-safety analysis rejects a call made without the lock. ChangeUserList is split in two. The part that parses the query and reports missing fields stays outside. ChangeUserListLocked, also annotated, resolves the masks, changes the URLs and returns the page message. In GuardarClasificacionURL the loop over category names moves inside the locked block. In QuitarAllURLsUsuario the masks, GetIdx, the scan of g_URLDatabaseUser's list and the removals all run under one hold. ChangeRuleList wraps its per-field g_Perfiles calls in the lock too.

I keep the page rendering outside the lock on purpose. EditRuleList, EditarURLsUsuario and ClasificacionURLs write to the socket, and a slow client should not stall an update. For that reason the message is built inside the block and used after it. Error paths that return before any change, such as a missing URL field, do not take the lock.

The same race exists wherever a page edits state that a reload reloads. The handlers that change rules, IPs, days, hour windows, groups and category priority through g_Perfiles or g_CategorySetPri need the same lock around their changes. Any other caller of ReadUserList that relied on the masks being filled in still needs a look, since they now stay empty until ResolveMasks runs.

A test should hold g_csDatabaseWriter from another thread and check that a user-list or rule-list change waits for it, then survives a reload that follows. It should remove a user category that sorts before the target between the page's parse and its write, and check that the URL lands in the named category. It should also confirm that emptying a list under concurrent edits still rewrites the files and reports NO_GUARDA_CAMBIOS only when writing fails.